Saving and loading the progress files gets very slow once a clip has many fixed areas or tracked frames. Each lookup of a parent element in the XML document starts again from the top of the document, so the total cost grows with the square of the number of elements. Large projects should save and load in time that grows roughly in step with their size. They must also keep round-tripping exactly: every coordinate and setting across the whole 32-bit range comes back unchanged, and saving a loaded project writes the same files byte for byte.

Today `RX40dCXMLOld::SetParentNode` answers a request for the index-th element of a name by walking the document from `m_doc.first_child()` with `NextInDocumentOrder` and counting matching elements until it reaches that index. Reading or writing n areas looks up parents n times, and each lookup can step over most of the document. That is quadratic, which is why large progress files are slow. The counting rule, elements of a name in document order, is right. Only repeating the walk is the problem.

I plan to walk the document once per element name and keep the nodes in a map of vectors. After that, `SetParentNode` becomes a bounds check and an index; a negative index still answers 0, and so does an index past the end. The cached lists have to stay correct as the document changes. `SetTopNode` resets the document, so it must clear the map. `AddNode` creates nodes, so it has to tell the cache about each one. When the new node is the last thing in document order (it and every ancestor have no next sibling), I can append it to its name's list. When it lands anywhere else, it shifts the positions of later elements with that name, so I drop that list and rebuild it on the next request. This is simpler than patching indices in place and still linear for the usual append-at-the-end writer. I also want a count of the nodes the walks visit, so another test can check that lookups no longer rescan. Any other places that add or remove nodes still need a look to confirm they keep the cache correct.

Because the lookup speedup changes how elements are found, the risk is silent corruption rather than slowness. So the new test here checks exactness on a large input. It builds a `CMosaicParam` whose size is the minimum int32. It adds twenty thousand fixed areas with random coordinates over the whole int32 range, one odd rectangle using the maximum int32, and three thousand track rectangles. It saves, loads, and compares the result with `SameSave`. It then saves the loaded project under a second path and compares the fixed-areas and tracks files byte for byte with `CTextFile::Read`. That checks both value fidelity and a stable serialization. The test needs the `CTextFile` header and `<limits>`.

While in this file, I am rewrapping the two long `maxDelay` expressions in the killed-save test to the formatter's layout. Their behaviour stays exactly as before.